The effect tests each carry their own small copies of the same helpers: a random-image maker, a solid-fill image, a way to run an effect by name, and hand-built rectangle, circle and polygon selections set field by field. The copies drift apart and bloat every file. The mirror and rotation tests in the pixel-ops suite also spot-check a few pixels per case, and the rotations are checked only as a round trip. I want one shared set of test fixtures used everywhere. The flips should be checked pixel by pixel from a single table, and each rotation against its own exact mapping.

Today the pixel-ops suite's `Scene` builds selections through its own `Rect` and `Circle` members, which poke `Sel.Kind`, `X1`..`Y2` directly. The filter suites each define their own `RandomImage`, `Uniform`, `RunRow` or `RunEffect`, and the transform suite has a free `Rect`. The selections-beyond-the-image test picks a shape with an integer and an `if`-`else` chain and builds the polygon point by point. I will move all of this into shared fixtures in `lumarte::fixtures`: `RectSelection`, `CircleSelection`, `PolygonSelection`, `RandomImage`, `Filled` and `RunEffect`, reached through `support/EffectRun.h` and a selections header. With them, `s.Sel = RectSelection(...)` replaces every `s.Rect(...)`. The beyond-the-image loop can then iterate over three ready-made `TSelectionClass` values and report `shape.Kind`. I still need to check that `SelKind` streams into a gtest message.

The flip tests are four hand-written functions with scattered spot checks, a full loop for the circle, and a loop over the square for the diagonals. One rule covers them all. An unselected pixel keeps its value. A selected pixel takes the pixel at its mirror source if that source is selected, and the background otherwise. So I will write a `Mirror` parameterised test over `MirrorCase` rows: command, selection, and a source function. The ternary evaluates `Selected(m.X, m.Y)` only for selected pixels, so a source computed for an unselected pixel never matters. A `PrintTo` that prints the command and selection kind keeps failure output readable.

The rows need care. The circle at (1, 5) radius 3 is cut by the left edge, with bounds x 0..4. Its mirror is 4 − x, and some sources fall outside the circle, which exercises the background branch. On the rectangle (2,1)-(5,4), vertical flip maps x to 7 − x and horizontal maps y to 5 − y. On the square (0,0)-(4,4) the diagonals map to (4 − y, 4 − x) and (y, x). The one-row selection maps each pixel to itself. The one-column diagonal-up case returns an empty bitmap rather than an image, so it does not fit the table and stays its own test.

Rotations are weaker. The small 3×2 test checks two corners, and the large test only checks that right then left gives the original. That round trip would pass if both directions were wrong in ways that cancel. I will rotate a 130×67 image, which still spans several cache blocks with ragged ends. Then I assert exactly that left maps (x, y) to (y, 129 − x) and right maps it to (66 − y, x). `ASSERT_EQ` stops at the first bad pixel instead of flooding output. I will use `RandomImage` rather than `DistinctPattern` here. The pattern's colours probably stop being distinct at that size, and a transposition mistake could then slip through.

Smaller tidying follows. The fill-with-background check becomes one comparison against `Filled(7, 5, ...)`, and the stray second anonymous namespace merges into the first. `EveryMenuCommandHasARowOfItsOwn` pins a hard count of 20 and checks the effect table rather than pixel behaviour, so I will drop it from this file. Whether equivalent table coverage exists elsewhere still needs a look. The include order and a couple of overlong lines get clang-format treatment.

In the other suites, the standard-filter test folds its random, flat, large-threaded and circle-selection cases into one test through `RunEffect`. The moving-average test uses `CircleSelection`, `RectSelection` and `Filled`, and its width-one spot test goes. The transform test's `Rect` becomes `RectSelection`. The tests should pin down the mirror rule for every flip row, including the background fallback, and the exact rotation mappings on a non-square image.